The chunk reader opens every input file when it is built and keeps them all open until it is destroyed. A long list of files (for example from a shell glob) can run past the process's open-file limit and fail, even though only one file is read at a time. If a later file cannot be opened, the earlier ones are never closed. Each file should still be checked up front, so that a bad name stops the work before any output, but only the file being read should be open. Separately, --annotate needs to know whether a file began with a UTF-8 byte-order mark, which is currently dropped silently.

Today the constructor builds a `Source` for every name, opening each named file and keeping its descriptor in `sources_`. Standard input uses `stdin_fd` without owning it. The descriptors stay open until the destructor walks `sources_` and closes the owned ones. So the reader holds one descriptor per input file for its whole life. There is a second problem: when the constructor throws partway through, either on a failed `open` or on a directory, no destructor runs, and every descriptor opened so far leaks.

I want to keep what the up-front pass gives: any file that cannot be opened, or that is a directory, stops the work before anything is written, and regular files add their sizes to `total_bytes_` for the progress display. So the constructor still opens each named file, but only to `fstat` it, and then closes it at once. Standard input is stat'ed through `stdin_fd_`. The directory message stays the same: `kCannotRead` for standard input, `kCannotOpen` for a named file. It is now decided by comparing the name with `kStandardInput`, since no owned flag exists yet at that point. Because each descriptor is closed before the next `open`, a throw leaves nothing behind.

For reading, I replace `sources_` with `names_` plus a single `fd_` and an `owned_` flag. `OpenCurrent` opens the current name lazily from `ReadBlock`, or takes `stdin_fd_` without owning it. `CloseCurrent` closes the descriptor only if it is owned, and `FinishFile` calls it before moving `current_` on. The destructor calls it too, so a reader dropped mid-file does not leak. I considered keeping `Source` and just closing entries as they are finished, but that still holds every descriptor from the constructor onward, which is the limit I need to avoid.

One edge case: a file can vanish or lose permissions between the check and its turn to be read. `OpenCurrent` then throws `kCannotOpen` naming the file, possibly after earlier files' output has been written. That is the unavoidable cost of not holding it open, and the class comment should say that files are tried at the start and held open only while read. Read errors now name `names_[current_]` directly. The old code mapped `kStandardInput` to "-" there, so I need to check that `kStandardInput` already reads as "-" in messages; probably it does, but that must be confirmed.

The byte-order mark is a related need for the record stream. For --annotate, it wants to write the mark back in the output's first chunk, because Excel recognises UTF-8 in a CSV file only by its mark. `AwaitingByteOrderMark` will record whether it stripped one in `byte_order_mark_`. `Emit` sets `chunk.byte_order_mark` only on a file's first chunk, and `FinishFile` resets the flag alongside `byte_order_mark_checked_`. `Chunk` gains the field, defaulting to false.

Tests should count entries in /proc/self/fd. With around forty small files, building the reader should leave the count unchanged. While reading, the count should never exceed one more than before, and after the last chunk it should be back to the start. The joined bytes must still equal the concatenation of the files. The cannot-open test should also check that the count returns to its starting value after the throw. The byte-order-mark test should assert that the flag is set exactly on the starting chunk of each file in UTF-8 mode and never otherwise.